The segmentation view, which shows image regions in their colours, has no way to save what it displays. File > Save as should write the regions picture to disk, as it does for ordinary picture windows, so users can keep or share a segmentation result.

The segmentation view already paints each region in its colour, and the test checks this through shownOn on sourceView. What it lacks is a picture that the File > Save as path can fetch. I plan to expose the rendered regions image from the view through a picture() accessor. This probably means making the view answer the same save request that the picture window answers, so the menu action works without a special case. The saved image must be the region rendering at the source size, not the raw label data.

The test should pin down that picture() returns a 4×3 image, matching the source, and that a known region pixel carries its colour. Pixel (2, 1) should be qRgb(0, 200, 0). I'll add these checks after the source-view loop. They come before the check that an ordinary RGB entry still opens an IvraViewImage2, because that behaviour must stay unchanged.